A short outage of the RT service, such as a 500, a 429 or no reply, makes the login fail at once. The session should ride out brief outages by asking again, and restart with a clear reason only when the service stays unavailable.

Today `gf_authenticater` throws a `std::runtime_error` "No RT database connection" when the status is 500. Any other failure ends the session with "READER ERROR" and a restart. So a brief hiccup at session start costs a full restart. The header also leaves open what counts as a successful login. I want that stated plainly: a 2xx reply carrying status 200 and a session id.

A service that cannot answer now (5xx or 429, as HTTP status or as the reply's status, or no reply at all) should be asked again after a growing pause. A server-sent `Retry-After` should probably be honoured. The traffic reader needs the same behaviour, so I'll share one outage helper rather than write a separate retry loop in each. That helper gives up once the outage lasts too long, and the session then ends with READER ERROR, the reason on the status line.

The `NoDatabase` outcome goes away. Tests should pin down several cases:
- a single 500 logs in after one "asking again in 2.0 s" line;
- a 429 with Retry-After 3 waits 3.0 s;
- a dropped connection also recovers;
- the user errors 402, 404 and 405 behave as before.